Failed calls today answer only `{"ok":false,"error":"…"}`. A client that wants to tell a bad configuration from a refused connection, a failed login, a server-side refusal or a broken reply has to parse that text. The text can be in the server's language, so this is fragile. Error replies should also name the kind of failure and, when the server gave one, its SQLSTATE, with the text left as it is.

Two catalogue behaviours should also be made regular:
- A listing failure after login should not overwrite the last error. Server refusals already leave it alone.
- A database or table list too long for the reply should say, after the list, that it was cut.

Right now the catalogue calls (`pgdump_test_connection`, `pgdump_list_databases`, `pgdump_list_tables`) answer failures through `format_error_reply` with nothing but the text. The refused-configuration tests expect exactly `{"ok":false,"error":"invalid config json"}`, and the password failure answers only the FATAL text. The last error is not handled the same way for all failures. A query the server refuses leaves it at "earlier". But a connection cut in the middle of the rows, or rows with unexpected result columns, replace it with the client's own text. The current test even checks that it is no longer "earlier".

The text alone is a poor thing for a program to branch on. The auth tests use a German server whose S field reads "SCHWERWIEGEND", so matching words like "FATAL" or "password" cannot work. The server already sends a code field (28P01, 42P01, 42501 in these tests). Our own failures fall into a handful of kinds: config, connection, auth, server, protocol, and internal for anything we cannot place.

I'll carry the kind, and the server's fields, next to the text instead of inside it. `format_error_reply` takes a failure record and appends `"code"` and, when present, `"sqlstate"` after `"error"`. A null record means "internal". `set_last_error` takes the kind as well. I considered prefixing the code into the error text or adding a separate query function. Both were worse. The first would change the text that `pgdump_last_error` and existing readers rely on. The second would let the code and the reply drift apart. Putting the members after `"error"` keeps the reply's prefix and the error text unchanged. The detail and hint fields go in the same record. When the destination is small, they give way before the reply stops being whole.

Mapping each failure matters more than the mechanism:
- Config problems such as a null or non-object config, a missing user or a missing database are "config".
- A refused TCP connect is "connection", and so is a read cut short at any point, even partway through a row.
- A wrong password is "auth" with 28P01.
- A refused catalogue query or a trailing ErrorResponse is "server" with its SQLSTATE.
- A row description with the wrong columns is "protocol".

SQLSTATE must appear only when the server sent one. In the cut and protocol cases nothing follows `"code"`. I'll also make every failure after the connection opens leave the last error untouched, so cut reads and column mismatches behave like server refusals.

The lists need an honest bound. With names of 200 bytes, 1,400 of them exceed the 256 KiB reply. When the list has to stop, the reply should close the array and then carry `"truncated":true`, so it is still a valid document and the client knows it holds less than the whole. The list body stays within 262143 bytes, and the marker is allowed a little past that. A short list ends plainly with `]}`.

The tests should pin all of this down. The mid-read failure table now checks that the last error stays "earlier", that each reply begins with `{"ok":false,"error":"`, and that exactly the expected members follow the text. The refused-configuration expectations each gain their code, and the login and permission-denied ones their code and SQLSTATE. A new test scripts 10 and 1,400 rows for both lists. It checks both replies with the JSON oracle, checks what follows the last `]`, and checks the size ceilings. The formatting and last-error unit tests elsewhere move to the new signatures, and restore replies probably need the same members, which the restore tests should confirm.